The sight-reduction geometry now lives in a shared navigation library instead of the sextant window, and its tests should sit with the code they exercise. The test of the intersection of two circles of altitude at awkward geometries is still in the two-sights tests. It belongs in the library's own tests, so this file covers only the two- and three-sight workflow.

Today this file holds SenzaCoordinatePrivilegiate, which calls IntersezioneCerchiAltezza directly. It uses the four geometries where the old elimination divided by zero or by the sine of a zero declination: both GPs on the Greenwich meridian, a great circle through 0° N 0° E, a first body at declination 0, and both at declination 0. For each it builds the altitudes with Altezza from a known position. It then starts 0.01 rad north of that position, asserts EsitoIntersezione::Riuscita, and checks the fix falls within 1e-6 miles by Miglia. This tests the bare spherical routine, not the sight workflow that DueOsservazioni and TreOsservazioni exercise. The same split is happening elsewhere: the azimuth quadrant test and the antipodal-distance test are leaving the observation and eclipse tests too.

So I drop the test here rather than keep a copy in two places. I still need to confirm that the same four cases, the 0.01 rad offset and the 1e-6 mile tolerance land in the test file next to the intersection code, or that coverage of these degenerate cases is lost. Altezza and Miglia are probably still used by the remaining tests in this file, so I leave those helpers and the includes alone unless they end up unused.